When a quad is placed at a point and the mesh already holds a vertex strip, that strip is reused on the next call even after a new Direct3D device has been created. A strip made on an old device cannot be used on the new one. Placing the quad again after a device change should give it a fresh strip owned by the current device.

PlaceQuadAtPoint seems to keep a mesh's existing vertexBuffer and only rewrite its vertices. That is what the test just above this spot, PlacedQuadKeepsItsStripAndMoves, relies on. The problem is that the reuse never checks which device the buffer came from. Once a new device becomes the global g_D3DDevice, the cached buffer still belongs to the old device. The simplest fix keeps the reuse path and adds one guard: ask the existing buffer for its device with GetDevice and compare it to g_D3DDevice. If they differ, release the buffer and create a new one. I prefer this to always recreating the buffer, because that would break the keep-the-strip behaviour the earlier test pins down. I still need to check how TestDevice sets g_D3DDevice when it is constructed.

The new test places a quad, keeps a ComRef to the first buffer, and builds a second TestDevice. It then places the quad again and expects a different buffer whose GetDevice result equals g_D3DDevice. Holding the old buffer means its address cannot be reused, so the inequality check is meaningful.